The drain at stop that caches events still waiting to be sent works, but its loop is hard to read and easy to break. It counts down a mutable `waiting`, invents an "Empty" receive error to end the loop, and writes partial batches inside a combined condition. I want the same behaviour in a form whose stopping point and final write are plain to see.

Today `cache_waiting_events` takes `context.events.len()` as the number of events waiting, then runs an unbounded loop. While `waiting` is nonzero it calls `try_recv`; once it hits zero it substitutes a made-up `TryRecvError::Empty`. The loop writes the batch in two cases: when it reaches `kDrainBatch`, or when no event came and the batch is non-empty. It breaks on the first missing event. The behaviour is right, because a run that keeps emitting cannot hold the stop up. But the end of the drain, and the writing of the last partial batch, both hide inside that one condition and the fake error.

I'll pull the write into a local lambda that does nothing on an empty batch. While no failure has happened, it tries `client::cache_events`. After a failure it adds the batch size to `lost`, and it always clears the batch. The loop then counts down a copy of the now-const `waiting`, breaks early if `try_recv` yields nothing, and writes whenever the batch is full. One call after the loop writes the remainder. Each path should do what it did before.

A test should pin down four things:
- Only events queued before the drain starts are cached.
- Nothing is written when none are waiting.
- Batches are capped at `kDrainBatch`.
- After the first failed write, later batches are not tried and are counted in `lost` for the error log.